The screenshot program writes the main window in both languages, with and without data and settings, plus the dialogs, but it never shows what a user sees when connecting fails. The message line now explains why a port did not open, and the documentation needs a picture of that in Chinese and English. The wanted result is one more main-window screenshot per language, taken just after pressing connect on a port that has gone. It must need no instrument and no special permissions, so it can be taken on any build machine.

Today `render()` builds a `MainWindow` with `NoPrompts`. Depending on its flags it loads a sample archive or a settings report, processes events and grabs the window to a PNG. For shots without data it also calls `renderDialogs` for the settings and export dialogs. `main()` steps through a fixed table of six shots. None of them touches the connect path, so the message line is always in its idle state. `renderDialogs` is also missing its closing brace before the comment on `strengthReport()`. That brace has to go back in, or the file cannot build.

Of the ways a port can fail to open, the tests cover three: it has vanished, another program holds it, or the user lacks permission. Only the vanished case can be set up with nothing around it. A busy port needs something holding a pseudo-terminal open, and a refused one needs group changes. So I pick a path that should not exist, `/dev/ttyQH77-unplugged`, and use it for both languages. That gives a repeatable "no such device" line that names the port.

I don't want the window to search for real ports, because whatever a given machine has would change the picture. The tests already hand the window a chosen port through `MainWindow::portFinderFor`, so I do the same here. When no port is asked for, I pass a default-constructed `MainWindow::PortFinder`. I still need to check that an empty finder makes the window fall back to its normal search, so the existing six shots stay as they were. To press connect I look up `pushButton_connect` as a `QAbstractButton` rather than a concrete class, because that is enough to call `click()` whatever widget the form uses. After the click I process events once more so the message line is painted before `grab()`.

Some edge cases. If the button is not found, nothing is clicked and the shot silently shows the idle window. That is a weak spot, but it matches how the rest of the program trusts the form's object names. The new shots have `withData` false, so they go through `renderDialogs` again and rewrite the settings and export PNGs for that language. The content should be the same, but it is worth knowing. `NoPrompts` keeps any message box from blocking, so the failure can only show on the message line.

Several other things change with it. `render()` gets a trailing `connectTo` argument that defaults to empty, so existing calls keep their meaning. The shot struct gets a `QString connectTo` field, and every entry fills it. Two rows are added, `mainwindow-nodevice-zh.png` and `mainwindow-nodevice-en.png`. The header comment lists the new files and what they show. `<QAbstractButton>` is included.

To check the result, I run the program into an empty directory. It should return 0 and write both new files next to the old ones, since it already exits with 1 and says "cannot write" if any grab fails to save. Looking at them, the message line should name the port and say the device does not exist. The window test's vanished case expects "设备不存在" in Chinese, and the English shot should carry the same meaning in English.